The test and test-support sources don't follow the project's style conventions. Include blocks are not sorted alphabetically: game_main.h sits among the core headers, and demo_canvas.h comes after search_dat_writer.h. Single-statement if and for bodies are written without braces on the same line as the condition. Some lines run past the column limit. Bring these files in line with the formatter and brace rules so a formatting check can pass cleanly and future diffs stay quiet. Test behaviour must not change.

This test file currently lists its project includes out of order. "engine/shell/game_main.h" comes before "engine/shell/core/game_state.h". "engine/shell/core/map_planes.h" sits after the data headers. "tests/support/demo_canvas.h" sits near the end of the support block. Several helpers also use unbraced one-line bodies. FilesUnder has two bare ifs. Unpacked returns early without braces when the unpacked size is zero. DecodeSprite copies a run in a bare for loop. The refusal test writes its case files the same way, and the palette test collects colours the same way. None of this is wrong behaviour. It is only out of step with the style the rest of the tree is being moved to.

Other test and support files have the same problems. Some have unbraced loops and ifs. The support source for headless games has misordered includes. Some constructor initialisers, EXPECT_NE lines and string tables are too long. So this is a sweep across the test code, and this file is one piece of it. I could turn off include sorting or the brace rule for tests, but that would leave two styles in the project. Mechanical reformatting costs less and is easy to review.

For the includes, I sort by full path string. "engine/shell/core/..." comes before "engine/shell/data/...", which comes before "engine/shell/game_main.h", because "core" and "data" sort before "game_main.h". demo_canvas.h moves to the top of the tests/support group, ahead of demo_font.h. The system headers such as <vector> stay where they are. I need to check that no header relies on another being included first. Moving game_main.h later, and map_planes.h earlier than the data headers, could expose a missing include. If that happens, the fix belongs in the header, not in keeping the old order.

Adding braces has to keep the logic exactly as it is. In FilesUnder, the regular-file check and the directory check stay two separate ifs, not an if/else. Both still run for each entry, and config.json is still skipped. In Unpacked, the size == 0 early return must still come after EXPECT_GE, so a negative size still fails the test and still falls through to resize. In DecodeSprite, the post-increments x++ and at++ stay inside the braced body. The EXPECT_LE on x still runs after the if/else, not inside the loop.

The proof is the existing tests: they must all pass with the same results, with no expectations changed. These tests cover the demo tree refusing folders, sprite decoding and the palette having 256 distinct colours. Running the formatter in check mode over the test sources should then report nothing. If the project has an include-order or brace lint, that should pass on these files too.